Rebuild errors are carried awkwardly. Each step returns a bare true or false, and the reason sits elsewhere: in a string the caller passes in, or in a `Problem()` field the caller reads afterwards. That makes it easy to report an empty or stale reason. Commit also needs to stop treating a replaced report as done when its folder's flush failed. In that case the rebuild must fail with a clear reason, because the new report may not survive a crash. Separately, the public `ErrList` header should offer only the watched mode. The check-every-log mode belongs to one-shot rebuilds and tests.

Today `ReportFile::Create`, `Write` and `Commit` return bool, and the reason for a failure lives in `problem_`, which callers fetch through `Problem()`. `LogCatalogue::Update` and `ReportRows::Fold` take a `std::string&` out-parameter instead. `ErrList::Rebuild` therefore declares a local `problem` string and juggles two ways of learning why something failed. `WritePage` does the same dance with `page.Problem()`. `ListDailyLogs` already returns a result whose `Reason()` travels with it, so the project has `platform::Done` for exactly this. I want every step of a rebuild to return a `platform::Done` and to drop the side channels.

The behaviour that actually needs fixing is in `Commit`. Its comment promises the old report is untouched when any step fails. That stops being true once the rename has happened and only the flush of the folder fails. The report is then replaced but not yet durable. I want `Commit` to return a failure in that case, with its own reason, and the header comment to say honestly that this is the one case where the old report is gone. A boolean plus a field could carry that, but a value that holds its reason keeps the two from drifting apart. The convenience `Commit(text)` becomes a Write followed by a Commit, returning the Write's failure when there is one.

In `Rebuild` the sequence stays the same in substance: Create, then Write the kept rows, then Clear progress and read the missing parts, then start the page writer. After that comes Fold, then Commit with the text beyond `kept`. I chain these through one `step` variable so the first failure's reason is what comes back. `Update`'s failure now forwards `entries.Reason()` rather than building "the folder of the daily logs: " from `LastErrorText()`. The wording the user sees may change, so I should look at what `ListDailyLogs` puts in its reason. `Fold` needs its signature changed to return `Done`, and `ReadPart` in the catalogue probably changes along with it.

For the watch mode, the `Changes` enum in the public header exists only so `MakeErrList` and the tests can turn the watch off. I'd rather the public constructor always watch. A protected constructor taking `bool watchFolder` can serve a small subclass in an internals header that checks every log. `MakeErrList` moves out of the public header with it and uses that subclass. `State` then takes the bool directly.

The tests that iterated over the enum have to build either kind into an `ErrList&`. Two optionals work, since the types differ and `ErrList` is not copyable. This file and the tests must include the internals header.

Two new failure cases should be pinned down with a fake disk that can refuse a named rename or flush. In the first, a refused rename onto `ERR_list.csv` must fail with "ERR_list.csv: Input/output error" while the previous report is still intact and the same items are listed. In the second, a refused flush of the folder must fail with "ERR_list.csv is replaced but may not survive", and the next rebuild after mending must agree with a rebuild from nothing. The existing cases should keep their messages, which guards against the `Reason()` text diverging from what `Problem()` used to say.